RTF and image exports paint each report picture on whatever thread happens to run the export. Report pictures are shared objects, so two exports running side by side, or an export running next to other painting, can end up painting the same picture at the same time. The result can be corrupted output or a crash. Pictures must be painted one at a time, whichever thread starts the export. The RTF output should stay exactly as it is now, and PNG encoding of RTF pictures should still run in parallel.

Today `StartRtfPicture` makes a white `QImage` at screen resolution and opens a `QPainter` on it right there. It calls `picture.picture.Paint` and ends the painter, all on the calling thread. Only then does it hand a copy of the image to `std::async` for `PictureRtf`. The header comment even defends this: painting "shares fonts and pictures" with the calling thread. That holds only while a single thread ever paints. Once exports can start from more than one thread, the shared picture data is touched by several painters at once. The image export has the same problem, because it calls `RenderReportPage` directly in its loop.

I want all painting of shared pictures to go through one place that runs the work on a single thread while the caller waits. A plain mutex around the painting would serialise it too. But the painting would still jump from one calling thread to another, and keeping painting on one thread probably matters as much as keeping it one at a time. So I pass a paint-thread object by reference and wrap the painting in its `Run`. In `StartRtfPicture` the `QPainter` becomes a local inside the lambda, so it is destroyed, and painting finished, before the image is copied into the async encoder. The encoding stays off that thread, so pictures are still encoded side by side. The invalid-future path for pictures that cannot be painted does not change.

In this file, `TPageWriter` gets a `TReportPaintThread &` next to the `TReportTextFitter &` it already holds. `WriteReportRtf` creates one painter beside the fitter. It passes that painter to every writer: the one that only produces `DocumentPaper` for the first page, and the per-page writers in the loop. Both `PictureParagraph` and the in-table picture path that shrinks width by twice `ReportTextInsetMm` forward `painter_` to `StartRtfPicture`. The header declaration and comment change to match. `WriteReportImages` creates its own painter and runs `RenderReportPage` inside `Run`, assigning into a `QImage` declared outside so the existing null check still works. Any other callers of `StartRtfPicture` need a look.

A test should check that an RTF export with both standalone pictures and pictures in table cells produces the same bytes as before. It should also run two RTF or image exports of a picture-heavy report on separate threads at once, and check that both finish with correct output and without crashes. A page whose picture cannot be painted should still be skipped cleanly.